The dialog that confirms deleting a support, and other Cancel/confirm dialogs, hard-code the order Cancel then Delete. Each platform has its own convention for where the confirm and cancel buttons go. The dialogs should follow the host platform's order, and the tests should check that they do on every platform.

Today confirmDelete builds its own QHBoxLayout with a stretch, then Cancel, then Delete. It wires each button to reject or accept by hand. That fixes one order on every platform. I plan to move this into a shared helper, addDialogActions, which returns the box plus the confirm and cancel buttons. A QDialogButtonBox is the obvious choice because it already orders buttons by platform convention, which is better than branching per OS in each dialog. The cancelButton and confirmDeleteButton object names have to be kept because tests look the buttons up by those names. I still need to check whether the box wires cancel to reject on its own, since I only intend to connect confirm to accept explicitly.

In this workspace test, Delete already opens the dialog and clicking cancel must leave all three supports stored. Before that click I will add expectPlatformDialogActions(confirm, cancel) from the form test support header. It should pin the left-to-right order against the platform's layout. It should also fail cleanly if confirmDeleteButton cannot be found. Other tests that assumed a fixed button order or Tab sequence will need similar updates.